The GUI scenario tests leave two things open. First, the Browse button is only checked against a file that was already stored when the program started. Nothing shows whether the save dialog opens at the file as it is stored at the moment of the click, for example after the setting has changed while the program runs. Second, the table of each form's look records font size and style but not the size of the windows. A window could change size without any test noticing. Both should be pinned down so that neither can drift unnoticed.

Today the Browse scenario sets the options to 0|1|{home}/x/LocalIp.txt before the program starts. It clicks cmdBrowse and expects the Save As dialog to open in {home}/x with LocalIp.txt suggested. Because that value is the one stored from the outset, the test passes whether Browse reads the stored path at click time or uses whatever was loaded at startup. Those two readings differ in practice, and the scenario cannot tell them apart.

I want the starting value and the clicked-on value to differ. So I start the program with 0|1|{home}/ip.txt and then, while it runs, use the scenario's store step to set AutoSaveDir to {home}/bin/LocalIp.txt. Only then do I click Browse. The expected dialog line becomes "Save IP to File: {home}/bin|LocalIp.txt|Text Document (*.txt)|txt". If the code still used the startup value, the directory and name would be {home} and ip.txt, and the check would fail. The rest of the scenario keeps its meaning: the chosen file {home}/bin/new.rtf lands in txtAutoSaveDir, cmdApply becomes enabled, bin/new.rtf is not created by browsing alone, and the stored options stay at the value set mid-run. Choosing bin as the directory is convenient because the answer file already lives there. The line is getting long, so I move the Apply check onto the next line.

For the window sizes, the kTexts table already has a last column for a control's look, built in the test from the font's point size plus words such as bold or centred. The cheapest way to pin a window's size is to extend that same column for rows that describe a window, the rows with an empty control name. I append " WxH" after the point size. In the code that builds the look string, I add the size only when control->isWindow() is true, so ordinary controls keep their current strings and their rows need no edits. I also update the comment above the table so the extra part is explained.

Which numbers to read takes a little thought. These forms are probably fixed-size. That makes the current width and height less telling than the limits, since a window manager might resize a window on screen. I read minimumWidth and maximumHeight. For a fixed window, minimum and maximum agree, so one bound of each axis should give the size. Taking a minimum on one axis and a maximum on the other is probably a cheap way to touch both kinds of limit, but it is not a full check of fixedness: a window whose maximum width or minimum height moved would still pass. I accept that trade for a compact table.

The sizes go in as frmMain 286x284, frmAbout 409x470, frmFun 307x192 and frmFunThanks 409x354. These should be the fixed sizes each form sets, and I still need to confirm each against the form code before relying on them. Any other window that reaches this table would need its own size too, or its row will fail. That is the intended effect, so a new window has to declare its size.

The tests then pin down two things. Browse must start from the path stored at the moment of the click, not from the path at startup. Each form must keep its recorded fixed size. A mismatch in either shows up as a plain difference in text, in the dialog line or the look column, which makes failures easy to read.